The mode test suites (chords, triads, scales) each carry their own copy of the steps to switch mode, pick a root tab and click a tree item. Each also has its own loop that turns indicator and note-name signs into text. These copies drift apart and make new tests wordy. Tests should get both from the headless test harness, so assertions read as one short string per column.

The harness today only declares clickItem, and tests build everything else themselves. ChordsTest calls rootChange with a tab lookup and then clickItem. TriadsTest does rootChange through rootTabIndex and then chooseItem. ScalesTest has a showScale that takes a tab number. ChordsTest and TriadsTest also collect signs(column) into text by hand. I'll implement clickItem inline as chooseItem on the program context. I'll add one entry point that takes a Mode, a root caption and a tree item, and it will call modeDispatch, rootChange and clickItem in that order. That needs the Modes and RootTabs headers. Taking the caption instead of an index matches how tests name roots. rootTabIndex is dereferenced directly, so an unknown caption is a bug in the test itself.

The sign helper joins with single spaces and keeps the drawing order. That lets a test assert "6fingerX 3finger0 1finger0" in one line. Note-name checks now include the string number, so the chord test's expected text becomes "5C2 4E2 …". The suites then drop their local helpers. Because triads now go through the same entry point, the mode is set again after the string group is chosen. The existing triad expectations should show whether that matters.